The test suites hard-code their own read and connect timeouts, mostly 2000 ms, with 5000 and 10000 in a few places. On a slow or busy machine, cases that should succeed can hit these deadlines and fail for no real reason. Tests that expect success should all share one generous timeout. Only cases that deliberately demonstrate a timeout should keep short limits.

Right now the modem test helper's ModemParams sets TimeOutConnect to 2000 ms. The concurrency test that runs a MOST engine and an AT engine side by side also passes 2000 ms as the read timeout for both. Two engines, each with its own emulated peer, run at the same time here, so this is exactly the kind of case where a loaded machine pushes a step past two seconds and the test fails spuriously. The fix across the suite is to replace these ad hoc numbers with one shared wide timeout, C_WideTimeOutMs, which the other test files use too. The alternative is bumping each literal, but that leaves the values drifting again.

In this file both the connect timeout in ModemParams and the two read timeouts in the concurrency test switch to the shared constant. I still need to check that the constant is visible here through the common test header. Short timeouts elsewhere that exist to show a time-out, such as 300 or 500 ms, stay short on purpose. The tests themselves should only assert the same outcomes as before, with no reliance on timing margins.